The menu bar is written out as hand-kept text arrays, separate from the command table. That table already describes every command, so the two can drift apart. The menus should come from the command table instead. The window test has to keep passing once the menu bar's types change.

Today the window test takes the result of menu_bar() as a std::span<const Menu>. It compares each top menu's non-separator action texts against the items whose id is nonzero, pushing item.text into a std::vector<std::string>. Once menu_bar() builds its menus from the command table, it returns a std::vector<Menu> by value. That also lets a window add items of its own. In Menu, title becomes a std::string_view and items becomes a std::vector<MenuItem>, and MenuItem's text becomes a std::string_view too. The span no longer fits, and push_back of a string_view into a vector of std::string will not convert implicitly.

So the test keeps a const std::vector<Menu> copy, which is needed because the result is a temporary. It uses emplace_back, which constructs a std::string from the string_view explicitly. build_menu_bar in the window gets the same const std::vector<Menu> copy. The test still pins down that the built QMenus match menu_bar() position by position and text by text, separators excluded.